The About box only looks right at 100% scaling. On a high-DPI screen the program icon stays at its 32-pixel size, and the banner is drawn at its fixed design size. Both look small or get stretched and blurry next to text that is scaled. If the window moves to a monitor with a different scale, neither picture changes. The banner should be drawn sharp at the screen's actual density. The icon should use whichever image in the program's icon is closest to the scaled size, shown as it is rather than stretched. Both should update when the DPI changes.

Today `ApplicationIcon()` calls `LoadImageW` on `RES_MAIN_ICON` with a fixed 32 × 32, whatever the DPI. `Banner()` makes a 24-bit DIB section of `kBannerWidth` × `kBannerHeight` and copies the vector from `DrawBanner()` into it. `FormCreate` sets both pictures once. So the pictures ignore density twice over: the sizes are hard-coded, and nothing runs them again when the form's DPI changes. The rest of the toolkit is gaining DPI awareness (the form now scales to the system DPI after loading its layout, and spin arrows are drawn per DPI), so the About box is left behind.

For the banner I won't stretch a 96-DPI bitmap, since that blurs the pixel-art letters. `DrawBanner` instead takes the DPI and draws in 96-DPI measures through the canvas's scale helper. It returns an image that carries its own width, height, stride and pixels. `Banner(int dpi)` sizes the DIB from that result rather than from the constants. The canvas's stride rounds each row of 3-byte pixels up to a multiple of four bytes, which is what a bottom-up 24-bit DIB section expects. That lets the single `memcpy` of the whole pixel buffer still land row for row. The banner's header has to change to match: the new `DrawBanner` signature and the returned image type.

For the icon, simply passing the scaled size to `LoadImageW` would not be enough. If the icon group has no image of exactly that size, Windows resamples the nearest one, which is the blur I'm trying to avoid. So I read the `RT_GROUP_ICON` directory myself. It has a 6-byte header with the image count at bytes 4–5, then 14-byte entries whose first byte is the width, where 0 means 256. I pick the entry whose side is closest to `ScaleDpi(32, dpi)` and load exactly that size. Distance is measured both ways, so a slightly larger image can win over a much smaller one. Ties keep the first entry, because the comparison is strict. If the resource can't be found, locked, or is shorter than the header, I fall back to the wanted size. The loop also stops before any entry that would run past `SizeofResource`, so a truncated directory is never overread.

Both pictures move into one helper that `FormCreate` calls, so creation and DPI changes share the same path. The form gets a `DpiChanged` override that calls the helper again. That hook can probably fire before the creation handler has run, for instance from the scaling done right after the layout loads. Calling it then would dereference component pointers that aren't bound yet, so the override does nothing while `Image1` is still null. The About form's header needs the two new declarations. It's worth checking that `Dpi()` on the form reports the monitor's DPI at the moment `DpiChanged` runs, not the previous value.

Ownership stays as before: `TIconHandle` and `TBitmapHandle` hand the new handles to the image controls. I should still confirm that `SetBitmap` and `SetIcon` free the previous handles when called a second time, so that repeated DPI changes don't leak.

A test should pin down several things. At 96 DPI the icon side should match what the directory offers nearest to 32. At higher DPIs it should pick the nearest listed side, with a 0 width byte read as 256. A missing or short resource should fall back to the scaled size. For the banner, width and height should equal the scaled design sizes, and the stride should be four-byte aligned with the pixel buffer exactly stride × height. A DPI change before creation must not touch the images.